The game class has two constructors, one with and one without a scene renderer. Both hand their work to a private setup helper that runs after the base class is built. Because of that, members such as the resolution, the frame duration and the level-change state are assigned late in the body rather than initialised. The null-renderer fallback is also spelled out in two places. I want a single construction path in which passing a null scene renderer means "use the window's renderer", documented on the constructor, with no change in behaviour.

Today each `Game` constructor builds `RenderingApplication(settings)` and then calls `Construct`. The short constructor passes `GetRenderer()`. The long one passes `sceneRenderer ? sceneRenderer : GetRenderer()`. `Construct` does all the setup: the HUD, `g_game`, services, the scene graph, the level indices, collision, sound and the jukebox. At the end it sets `requestedLevelIndex_`, `levelChangePending_` and the resolution fields. So the fallback logic is duplicated, and plain data members are assigned after construction instead of being initialised.

I will make the short constructor delegate to the long one with `nullptr`, and fold the body of `Construct` into the long constructor. The null check then lives in one spot, where the scene graph is created. A helper function cannot take part in the member-initializer list. The long constructor can, so `resolutionWidth_` and `resolutionHeight_` move into its initializer list from `settings`. This also means they are set before the body runs, not after it. The private `Construct` declaration goes away, and the header comment on the renderer parameter should say that null means the window's renderer.

I will drop the explicit zeroing of `lastFrameDuration_`, `requestedLevelIndex_` and `levelChangePending_`. Before relying on that, I still need to confirm that the header gives them default member initializers, or add them, or these fields end up uninitialised. The order of the initializer list should match the declaration order so the compiler does not warn. Tests should pin down three things: both constructors give the same starting level index, including the fallback to 0 when `startingLevel` is out of range; a supplied renderer is the one the scene graph draws through; and no level change is pending right after construction.